The bar-editing tests do not check two behaviours that users run into. First, after switching the meter, say from 2/4 to 4/4, bar 0 should show the cells of the old bars 0 and 1 together. Leaving its boxes must not overwrite those cells, and switching back should show the original bar again. Second, bar settings can only be kept on bars 0 to 255. "保存" on a later bar should say so plainly, and a settings line stored for such a bar must not be applied. This file should also cover bar editing only, not grid layout.

Right now this file holds two kinds of tests. Some check the percussion grid's layout at each meter: every step box can be clicked, is coloured by its group of four and lines up with the note boxes, and a full bar of the widest notes fits its box. The rest cover bar editing: boxes writing the bar shown, the scroll bar, "插入", "清空" and the bar count limit. The header comment names both. The layout checks are about geometry and fonts, not about which cells a bar holds, so they belong with other layout checks. I'll take them out of here, drop the QFontMetrics include they alone need, and rewrite the header so it describes bar editing, a meter change, and where bar settings are kept.

The first gap is what a meter change does to the cells behind the boxes. At 2/4 I type "KCKD" into bar 0's first note box, insert a bar, type "HCHD" into bar 1, and tick drum row 1 at step 3. Scrolling to bar 1 and back to 0 makes sure the edits are committed. Then I select 4/4. Bar 0 should now span both old bars: the first note box reads "KCKD", 28 dashes, "HCHD", 28 dashes. The third box is empty. Drum row 1 shows its tick at step 19, which is 16 plus 3, in a column that did not exist at 2/4.

The risky part is what happens on leaving the boxes. If the editor still thought in 2/4 widths when it wrote back, it could put bar 0's text over the cells that used to be bar 1, or clear the tick. So I call YF1_LostFocus on box 0 and on the empty box 2. Then I check that the grid cell at column 16 still holds "HC" and that row 8, column 19 still holds "O". That row is probably where drum row 1 lands in the grid, and I need to confirm the mapping before relying on it. Going back to 2/4 should show bar 0's own 16 cells: the first 32 characters of the combined text, and no tick at step 3.

The second gap is the 256-bar limit on settings. Bar 255 is the last bar that can keep settings. So I raise the song to 300 bars, set the scroll bar's max to match, and press BCBXJ on bar 255. The settings should be stored and no message should appear. On bar 256 nothing should be stored, and exactly one message should read "只有第0到第255小节可以保存乐器、音量等设置，第256小节的设置没有保存！". Testing 255 and 256 side by side pins the boundary exactly, so an off-by-one in either direction fails.

A file can still carry a header line for a bar past 255. To cover that, I copy bar 255's header text to bar 257 and change the two characters at position 56 to "07". Then I scroll to bar 257 and expect DQYD to stay at index 0. Showing that bar should not apply the line. If position 56 turns out not to drive DQYD, the test would pass for the wrong reason, so I'll check the header layout first.

Nearby tests are being reorganised too. The "编辑" round-trip check now lives with the take tests, and start-up default values are checked elsewhere. Neither affects this file, but the fixture helpers the new tests use (type, tickDrum, song(), dialogs.messages) need to behave the way the existing tests here already assume.